There is currently no way to fill memory channels with nearby repeaters taken from a repeater directory. Users want a Memory menu entry, "Repeaters near...", that opens a dialog for choosing a directory file and a location. The repeaters it finds are then added to the document, and the whole addition can be undone in one step, like Merge and Import.

This file wires menu commands through the kCommands table. Each row gives a menu, a label, a command id and a handler. The Memory menu already holds "&Merge from..." and "&Import channels (CSV)...", then a separator, then the VFO entries. The new command id kCmdRepeaters (120) and the session entry named "Repeaters" are defined in other files, along with the dialog table kRepeatersDialog. What this file still lacks is the menu row and the include that brings AddRepeatersNear in from editing/repeaters_dialog.h.

I put the row directly after the CSV import and before the separator, so it sits with the other bulk-channel commands. The main-window test expects exactly that order, with id 120 after 119. The undo test drives the dialog: it types a file and a Maidenhead locator, clicks Show, then OK, and expects "&Undo Repeaters" in the menu. The handler should therefore record a single undo step named "Repeaters".